Under ODBC, a failed statement is reported without the server's own SQLSTATE. Refusals raised by our database code with "TB" states are therefore not recognised, and users see raw error text instead of the refusal wording. The ODBC path should recognise them just as the QPSQL path does.

Today Connection::fail(const QSqlError&) takes the state from error.nativeErrorCode(). It uses refusalText only when that state starts with "TB", and then passes the state on to the string overload. Under ODBC, nativeErrorCode is probably not the server's five-character SQLSTATE, so TB refusals go unrecognised and the reported state is wrong. The real SQLSTATE sits in the statement handle's diagnostic record, which psqlODBC fills from the server. So I read it with SQLGetDiagRecW, taking record 1 on the statement handle. This goes in a helper next to the other ODBC helpers. It returns empty when there is no result, no handle, or the call fails.

I change fail(QSqlError) to take the state as a parameter, with an empty default. I add fail(const QSqlQuery&) for ODBC callers. That overload needs the live query, not a copied error. In Statement::runOdbc, the failed query has to be moved out before odbcQuery_ is reset, so its handle can still be read. execute() switches to it too. Other callers of the QSqlError overload still need a look, because they lose the nativeErrorCode-based state. A test should show that a TB refusal raised through ODBC produces the refusal text and the server's state.